The window-opening benchmark prints only one median per window: the total time from creating the window until its page is drawn. That number cannot tell us where the time goes. It mixes the window's own work (running the queries, building the chart datasets, producing the page) with the embedded browser's work (loading that page and drawing the charts). Without that split we cannot tell whether to optimise the data side or the page and browser side. Each window's result should also report the median of each of those two parts alongside the total.

Today AbrirJanela<T> returns the vector of timings that Medir produces, and main passes that vector to Imprimir together with a label. Each timed run does the following in order. It clears FalhaDaJanela and creates the window through TfrmPadrao::Criar, which runs the first load. It resizes and shows the window, optionally calls the F5 search, and throws if FalhaDaJanela was set. Finally it waits on PaginaDesenhada for WebBrowser1. The one measured interval covers all of that, so the cost of the window's data work and the cost of the browser rendering arrive as a single number.

The natural cut is the point just before PaginaDesenhada. Everything before it is the window preparing queries, datasets and the page it hands to the browser. Everything after it is the browser loading and drawing. Inside the lambda I take a time point at the start and push Ms(t0) into a janela vector right after the failure check. I then take a second time point and push Ms(t1) into a navegador vector after the page is confirmed drawn. Medir still produces the total. One alternative is to return a struct with three vectors and leave printing in main. The simpler route is to move the label into AbrirJanela and have it print all three medians itself. The function then returns void, and the three call sites in main pass the name as the first argument instead of wrapping the call in Imprimir. The local unique_ptr is renamed to j so it no longer clashes with the janela vector.

The edge cases are about failures. If a run throws from an undrawn page, the part vectors may already hold a janela entry for that run while navegador does not. How Medir handles an exception probably needs a look. I only print the two sub-lines when total is non-empty, so the part medians do not appear when nothing completed. In the partial case the part vectors might not line up one-to-one with total, which is acceptable for medians. The part labels are indented under the window name so the output reads as a breakdown. The header comment should say what each part covers.

To check it, I would run the benchmark and confirm three lines per window. The two part medians should roughly add up to the total median, though medians of parts need not sum exactly. A window that fails should still print only its name line and no part lines, as before.